The backup progress screen can disagree with the command-line tool about how a run ended. The screen seems to decide "cancelled" from whether a stop was asked. So a run that finished and wrote its report just before the stop can be shown as cancelled. A run that did stop can be judged by a flag left from another run. Also, when the run's report files cannot be written, the finished screen does not clearly show that failure. The screen should take the outcome from the run's report, as `sorvane status` and `sorvane report` do. Any report-write failure should be shown in full, never shortened.

Today the existing test for the progress screen asks for a stop, then hands the engine a report with no errors, and expects the "Backup Cancelled" title. Its comment says a cancelled run is not shown as complete "even with no error texts". That is a good sign the view reads the engine's cancel state rather than the report when it picks the outcome title. The command-line side is getting one rule for how a run ended: the report's errors include the runner's notice "Backup cancelled: not every file was copied." when the run was stopped, and a stopped run is never called "Completed with Warnings". The window should follow the same rule, so both places agree.

The cause is that the cancel flag and the report can disagree. A stop may come after every file was copied and the report made, and then the run really did complete. The flag may also belong to a different run than the report being shown. The report is the record of what happened, so the view's outcome (Complete, Finished with Warnings, Cancelled) should come from its errors, with the cancel notice meaning Cancelled. I could keep the flag and add cases around it, but that keeps two sources of truth. Reading the report is simpler and matches the CLI.

The second gap is report-write failures. When the reports folder is locked, the runner adds errors starting "Report write failed: Cannot write ...". The CLI now prints them as warnings and keeps them in the last report. The finished screen should list them too, in a label I'll name `recordFailures`. It should be an ElidedLabel, and it must show the whole text, because the path and the OS reason are the useful part. The label only appears when such failures exist. Other warnings, like a skipped file, still give "Backup Finished with Warnings" but no record-failures line.

For tests, I'll change the existing cancelled step so the report carries the runner's notice. I'll add a data-driven test with three cases. A report with the cancel notice and no stop asked must show "Backup Cancelled". A stop asked but an empty report must show "Backup Complete". A skip plus a report-write failure must show "Backup Finished with Warnings" and a visible `recordFailures` label whose text equals that failure. Its shown text must contain no ellipsis at the test's 860 by 620 size. When the label is absent, its text is compared as empty. I'll save a screenshot of the failure case.

The view itself needs the matching production change: outcome taken from the report, plus the new label. I'll probably also need to check how ElidedLabel exposes its shown text. The label must not elide, so it likely needs wrapping or a width policy; I still need to look at that.